The wellfile API still uses a mix of naming styles. Free functions are PascalCase (CreateWellfile, CurveCatalogue, OpenWellfile, WriteErrorLog), and export classes carry an old cls prefix. The public surface should follow one consistent lowerCamelCase style, so callers in tests, benchmarks and tools read uniformly.

This file builds a sample well. It calls CreateWellfile with a request and a RecordingSink, and aborts with the sink's messages if the outcome is not Created. For each curve it then writes wandering samples through m.file(CurveCatalogue()[c]). The behaviour is fine; only the names are out of step. Elsewhere the wellfile code is being renamed to createWellfile, curveCatalogue, openWellfile and writeErrorLog, and the exporters lose the cls prefix. The open code also appears to move into a nested vt::wellfile namespace. If that nesting holds, this file probably still resolves the names through its existing using-declarations or includes, but I need to check.

Here I only rename the two call sites. Arguments and control flow stay exactly as they are, including the abort path and the two-decimal rounding of samples. I keep no compatibility aliases for the old names, because every caller in the tree is being updated together. The existing tests are enough to confirm the rename changed nothing: the createWellfile file-set sizes, range rounding and refusal messages should all still pass. A build that compiles cleanly with no old names left is the real check.